The skin test helpers cannot set properties on the TSkinData component itself. The layout always writes only Active and SkinStream. That leaves no way to cover a form whose skin is limited to some controls, such as SkinControls without frame skinning. Tests need to pass arbitrary TSkinData properties so they can check that such a window keeps its own frame.

Right now SkinnedLayout builds the DFM text for the form. It takes `extra` and `formProperties` for the form level, then emits the skin object with only its Active line and the SkinStream hex. MakeSkinned just forwards those same arguments. A test that wants, for example, `SkinControls = [xcButton, xcPanel]` on the skin object has nowhere to put it. Putting it in `extra` would land it in the form, not inside the TSkinData block.

I'll add a trailing `skinProperties` string, defaulting to empty, to both SkinnedLayout and MakeSkinned. It goes between the Active line and SkinStream. Making it the last parameter with a default keeps every existing caller compiling and producing the same text. The newline after Active moves out of the SkinStream literal and becomes a separate literal, and skinProperties follows it. With an empty string the output is unchanged. Callers supply their own indentation and trailing newline, the same as for formProperties. Since properties come before SkinStream, a large hex blob never separates them from Active.

The test that relies on this builds a skin with SkinControls set. It should check that the form is still skinned but FrameSkinning() is false. It should also check that there is no window region, the client size stays 300×200, the client origin is not our border offset, and the skin query message still answers 1.